Every run of a query document opens a fresh connection and closes it when the run ends. Temporary tables, SET options, session variables and open transactions are therefore lost between runs. A user who runs BEGIN TRANSACTION and then an UPDATE separately finds the transaction already gone. A document should keep its connection between runs. The window should show whether that connection is open and whether it is inside a transaction.

Today RunEngine::execute opens a db::Connection for each run. It installs the notice handler, publishes the pointer in conn_ under connMutex_ so a stop can reach it, and sets the default database. At the end it resets the connection, so nothing survives to the next run. I want the RunRequest to optionally carry a shared Session owned by the document. The session is a shared_ptr because the document and the run's thread both hold it. When the request carries one, the run takes its connection from the session and leaves it open. With a null session the old behaviour stays: a connection the run owns, closed at the end. I am moving the opening into a helper, connect(owned), that returns a raw Connection* and fills the unique_ptr only in the no-session case. That replaces execute's opening code with one call and changes the pointer type. The session's connection outlives the run, so the run must clear the notice handler at the end; otherwise the next callback would capture a dead engine.

Edge cases. A kept connection that has died gets replaced, and the user gets a notice that temporary state is gone. On PostgreSQL, switching database on a kept connection also means a new session, so that case needs a notice too. After a failure, the session checks whether the connection still reaches its server, and the failed statement is never re-sent on its own. RunResult gains sessionOpen and inTransaction so the window learns the state. The controller needs setSession, and a document-side object handles Disconnect and asking about an open transaction on close. Tests should pin three things. A temporary table must survive across two runs. A request without a session must still close its own connection. A lost connection must produce the notice and fresh state.